The light-curve fit knows only the six windows parameters: the two radii, the luminosity share, the inclination, the phase shift and the out-of-eclipse level. Users want limb darkening, eccentricity, exposure smearing and harmonics in the model as extra parameters. These should be held by default, reported only when they are in use, and freed on request. The existing fit must keep working unchanged.

span_cost sizes its parameter blocks with param_count. Evaluate builds a row_jacobian of that length and loops over it. The windows geometry, meaning the radii, the sky distance and the chain-rule terms for luminosity, shift and level, fills exactly six entries. Once param_count also covers the limb-darkening coefficients, the orbit terms and the rest, this cost function would declare more blocks than it has derivatives for. So I give the windows part its own count, windows_param_count. span_cost declares and fills only those blocks. param_count stays the size of the full parameter list, used for units and names in the report. I also reword the class comment so it speaks of the windows' model.

The tests loop over the fitted parameters and size arrays by the count. They now use windows_param_count, since the parameters past the first six are held by default and would fail ASSERT_EQ on the fitted status. The report needs unit strings for the new entries and a rule for hiding held parameters that are not part of the model. Held extras get a reason that points to --free. A test should still recover the six parameters from a poor start, with stated uncertainties covering the truth about as often as before.